Moving files to a folder reports its outcome in a result type of its own. The trash and permanent-delete actions each report in yet another shape, so the cleanup layer copies every result field by field into its own structs and casts counts to int along the way. We want every cleanup action (trash, permanent delete, move to folder) to report one common result, which the result sheet consumes without conversion.

The move-to-folder header defines `MoveResult`, which holds `succeeded` and `failed` as qint64, an error list, and a `refused` flag for a run that is turned down before touching anything. The cleanup operations layer co_awaits `MoveToFolderAction`, then rebuilds its own `MoveResult` with int counts. It does the same for `RemovalResult` into `TrashResult` on trash and permanent delete. That is four hops of copying. Each hop can drop a field, and the `failedItems` path already only exists on the trash and permanent-delete branches. I am replacing `MoveResult` with a shared `ActionResult` from its own header, so both entry points return `QCoro::Task<ActionResult>`. The cleanup overrides then just return the task, and I don't keep a thin alias for the old name.

The shared type has to carry everything the old ones did. That means the counts, errors, failed items, and the refused case, because the gate-held and root-folder refusals still need to reach the sheet. I still need to check whether its counts are qint64 or int. `FolderMoveRun` has to hold `ActionResult` as `m_result`, and any caller or test that spells `MoveResult` or `TrashResult` needs updating. Tests should check that a refusal still comes back flagged with its reason and that success and failure counts survive unchanged to the caller.